When a sale's coupon can't be proven after a crash, recovery records it anyway. This happens when neither the device nor a saved, intact coupon file confirms it, and the saved record then has only the access key: no document and no totals. That is a guess. It can leave the fiscal record wrong or incomplete.

Instead, the row should stay pending, with the problem reported once rather than on every pass. The sale must not be sent to the device again. As soon as the device answers for that sale's session, the sale should be recorded whole, exactly once.

The exactly-once tests currently expect a fallback I no longer want. In SemNenhumDocumentoRegistraPelaChave the child dies right after the device authorizes the sale. The stub then makes the last-fiscal-session query fail, and recovery still marks the row "CE". It fills the coupon number, CFINUMNFC and the check digit from slices of the 44-character key and leaves CFIXMLNFC empty. ArquivoDoCupomCortadoNaoServeDeProva has a branch for the device not responding that expects the same key-only record. Both tests treat "only the key is left" as enough to close the sale.

That is the root problem. A key with no document behind it proves nothing. It may belong to a different operation or to a cancellation. The record ends up without the XML or the value, and so no longer matches the device. The recovery side is moving away from asking for the device's last fiscal session and then falling back to a guessed session number. It now keeps a mark per command, holding the queue row and the session it was sent with, and asks the device about exactly that session with ConsultarNumeroSessao. So the stubs in both tests have to fail OnConsultarNumeroSessao instead of OnConsultarUltimaSessaoFiscal. Failing the old hook would no longer stop recovery. The test file also needs fiscal/Voo.h, where the mark types and probably liberarNovaTentativa live.

I could keep the key-only path as a last resort behind a flag, but any partial record would have to be repaired later anyway. The real danger is sending the sale twice, and waiting avoids that. So "no proof" now means the row waits and the mark stays. The row is excluded from the pending count (filaPendente skips rows whose mark is not 'IN') and from a fresh emission.

The renamed test, SemProvaAOperacaoAguardaOSAT, has to pin down several things. After two recovery passes with the device failing, the row is not "CE" and the mark's SITUACAO in ORVVOO is "PE". ZVODECFI gains exactly one row compared with its count before those passes, so repeated attempts do not flood the error log. orvane->emitir(recno) returns false, and contar("venda") stays at 1, so the sale command is never re-sent while the mark waits. Once the stub is cleared, a recovery pass records "CE" with a CFIXMLNFC containing "<nCFe>", ORVVOO is empty, the sale count is still 1, and conferirExatamenteUmaVez holds.

The truncated-file test loses its two-way ending. When the device does not respond, the broken file must not serve as proof: the row is not "CE" and one mark remains. The test then clears the stub and calls liberarNovaTentativa for the row before recovering again, because the pending mark otherwise apparently holds it back in this path. The exact reason is worth checking against the recovery code. After that, both cases share the same assertions: status 6000, XML with "<nCFe>" and "</CFe>", CFIVALNFC of 10.0, the file rewritten whole from the device's answer, one sale command, and one item row in ZVICFCFI for operation 1.

Elsewhere, the removed perguntarDispositivo and existeCancelamentoSalvo helpers give way to the session-based lookup. Emission now settles its own marks before going on, and the headless runner reports a lost emitter lock. These tests only need to hold the observable contract: never record on a guess, report once, never re-send, and record the full document once the device confirms it.